The NTFS attribute decoder accepts a non-resident attribute whose three size fields are out of order, for example an initialized size larger than the data size, or a data size larger than the allocated size. Such attributes should be rejected as corrupt, the same way Linux's ntfs3 refuses them, so that later reads never trust impossible sizes. Reading $STANDARD_INFORMATION should also return the four timestamps along with the file attribute bits. Gathering a file should take the record header the caller has already decoded instead of decoding it a second time.

I'm making Attribute::decode reject a non-resident attribute unless initialized size ≤ data size ≤ allocated size. The test helper non_resident writes the first and last VCN, the run-list offset, the data size and an initialized size of size / 2, but it never writes an allocated size. That field stays zero. Once the check exists, any fixture built this way with a non-zero size would fail to decode, and tests that have nothing to do with sizes would fail for that reason alone. So the helper has to write an allocated size that keeps the order. I'll round the size up to the next multiple of 512. That stays at or above the data size, looks like a real allocation, and leaves existing tests decoding as before.

The new check needs its own test. I'll build one non-resident $DATA attribute with a one-cluster run and overwrite the three sizes for each case. Four cases matter. All three equal must pass, since the bound is inclusive. An initialized size one above the data size must fail. A data size one above the allocated size must fail even when the initialized size is 0, so the second half of the condition is tested by itself. All sizes zero except the allocation must pass, which covers an empty stream that still holds clusters. Printing the three numbers on a failure shows which case broke.

ReadsANonResidentList needs a look. It overwrites the list's data size with 513 and expects Fault::corrupt. The allocated size now comes from the list's real length rounded up to 512, so 513 may exceed it, and decode could fail on the size order before the one-cluster bound is reached. The expected fault is corrupt either way, so the assertion still holds. It probably now tests the new rule more than the old bound, which is fine but worth knowing.

$STANDARD_INFORMATION decoding is growing from the bare file attribute bits into a structure that also holds the creation, modification, MFT change and access times, with an unreadable-data helper. The existing test should check a timestamp as well. I'll write a modification time into the value and assert that it, the attribute bits, and a false unreadable_data for 0x2020 all come back. The 35-byte truncation case must still give zero attribute bits, since fields past the end of a short value read as 0. The mask checks on kUnreadableData stay as they are.

gather_file now takes the decoded record header, so callers decode the header once and pass it along. The rawscan side already does this through decode_header. The gather tests here should not each repeat that step, so I'll add a small local wrapper. It decodes the header, passes a header fault straight through, and otherwise forwards to gather_file. All existing call sites keep their arguments and expectations. In particular, a missing extension record must still give read_failed and a broken one corrupt. A header fault surfacing early would change what those tests check, so their expectations need to stay exactly as they are.

Two other changes may affect these tests. apply_fixup now requires the "FILE" signature, and a DOS-only name decodes with an empty name. Neither changes the fixtures here as far as I can tell, but I'll run the whole suite to make sure the record builders still pass.